The editor's constructor in MeridaneEditor.cpp has grown into one long run of control building, styling and parameter binding, so it is hard to read, review or change safely. I want the construction split into named steps, taken in a fixed order, that each say what they do. The control-building work and the parameter-binding work should live apart from the constructor. The header comment that maps the class's concerns to their files must stay accurate. Behaviour, appearance and the order in which things are set up must not change. The point is a constructor that reads as a short sequence of steps.

Today the class comment says construction lives in MeridaneEditor.cpp, and the private section offers only small helpers: setupKnob, setupLevelReadout, styleToggleButton, styleActionButton, setupLinkButton, setupSlideToggle and setupHelpTargets. Everything between them is probably written inline in the constructor: the first row and stage rows, the stage bypass buttons, the switches, header and footer, attaching controls to parameters, the initial state, the readouts and third row, and the hover and knob-change tracking. That is what makes the constructor long.

I plan to break the constructor into private member functions named for each step and call them in order: buildFirstAndStageRows, attachStageBypasses, buildSwitchesHeaderAndFooter, attachControls, showInitialState, buildReadoutsAndThirdRow, trackHoverAndKnobChanges. Builders go into EditorControls.cpp and binders into EditorBindings.cpp, matching how the class is already split by concern. I am choosing member functions over free functions because the steps touch many private members and the class already grants EditorTestAccess friendship. The interleaved order matters: attachStageBypasses and attachControls sit between build steps, and showInitialState comes before the readouts and third row. That probably reflects dependencies, for example attachments pushing parameter values into controls before the initial state is shown. So I will keep the current order exactly and not regroup all the builds first. A repeated pattern in the third row, a knob whose caption text differs from its name, becomes setupInlineKnob, which takes both name and captionText.

The header comment has to list the two new files, and the build system must compile them, so the project's source list needs a look. Tests should check that after construction the controls reflect the parameter values, the bypass and slide toggles are attached, hover tracking works, and child component order and visibility are unchanged, all through EditorTestAccess.